The placement test for many phone windows only places six windows on a 1280x1024 screen, so the situation where the screen is full and later windows have to go somewhere is barely covered there. A ninth window once ended up covering the first one. The test should place nine windows on both the 1280x1024 and the 1920x1080 screen. On each screen the first few windows should sit side by side without overlapping. Every window should stay on the screen, and no window should land on another's corner. The test's comment should state what it guards against.

Today placeMany is data-driven. Each row gives a screen, a number of windows (6 for 1280x1024, 9 for 1920x1080) and how many of the first windows must not overlap the earlier ones (3 and 5). The test offers a phone frame at every zoom from 100% down to 50% in steps of 5. It places the windows one after another with PlaceWindow. It checks that each frame fits the screen and that its top-left corner is at least 32 in Manhattan distance from every earlier one. The non-overlap check applies only while the index is below `sharing`. On the smaller screen the run stops at six windows, so the deeper crowded case is never exercised there.

The window count is now the same for both screens, so the `windows` column has no reason to exist. Once it goes, the data table only carries a rect and an int. I am folding it into a loop over two pairs, each a screen and its sharing count, and placing nine windows per screen. That keeps the test in one place and keeps the two cases side by side. The cost is losing the named QTest rows. I am also dropping QVERIFY2 and its index message and writing the overlap rule as one condition, `i >= sharing || !frame.intersects(other)`, which reads as the rule itself. I am keeping the sharing counts of 3 and 5 as they are.

What the test must pin down stays the same: every frame is inside the screen, the first `sharing` windows never intersect, and all nine keep the 32-pixel corner distance. The screen-containment and corner checks now also cover windows seven to nine on 1280x1024. The comment should say that on the 1920-wide screen the fifth window is the zoomed-out one, and that the ninth once covered the first.